In the Fennick file list, a row's colour can depend on a cell other than the one that changes. When a scan finds the last part of an incomplete file, the row should turn from red to the unread colour. When a file is marked downloaded, it should turn to the read colour. Today only the changed cell is redrawn, so the rest of the row keeps its old colour until something else repaints it. The whole row should update at once, and neighbouring rows should not be redrawn.

The list view draws only the indexes the model reports through dataChanged. When code sets one cell, such as the percent complete or a hidden status column, the model announces just that cell. The Fennick colour hook chooses a row's text colour from its cells. For example, a percent of "100" with status "New" gives the unread colour, and a downloaded row gives the read colour. So every other cell in the row is now wrong on screen, even though list_CellTextPaint would return the right colour for it.

I want the fix in the generic list box rather than in Fennick. A row's colour may follow any of its cells, and other tools probably share the pattern. When a colour hook is installed, a changed cell should signal the whole row's span of columns with the foreground role. That covers a column past the visible ones too, like a hidden key column. Without a hook, the single-cell signal can stay, which avoids needless repaints. Emitting layoutChanged or resetting the model would also work, but it is heavy and would redraw every row.

For Fennick I'll add a test that sets up an incomplete row at 45 and a new row. It calls scan.UpdateListRow to bring the first file to 100 and checks two things for every column up to FileRows::kColumnCount: a dataChanged covering that cell with an empty role list or the foreground role, and the painted colour equal to Colors.unread. It then calls MarkAsRead on the second row, checks its whole row was signalled, and checks the first row's first cell was not touched. That needs QAbstractItemModel and QTableView included.